Today each read from a link is decoded all at once inside one event-loop turn. A read packed with many commands can keep the loop busy long enough to hold up the other links. I want the decoder to be able to stop once a turn's time is up and leave the rest of the read for a later turn. It must still consume something on every call, so callers always make progress. The log, replies, settings and paper must come out exactly the same however the work is split.

Right now `Parser::feed` clips the data to the room left under `limit`, adds the whole clipped length to `received`, and hands it to `process`, which loops until it reaches the end. Any excess past the limit is then counted in `discarded`, and the Limit unit is emitted the first time that happens. Nothing in this path can pause, so one big read is decoded in full before control returns. I'll give `process` a `QDeadlineTimer` and check it at the top of the loop. The check applies only when `position > 0`, so at least one unit is always handled before it stops. `process` returns the position it reached.

`feed` then splits the data into `within` and the excess. It adds only what was actually taken to `received`. If it stopped short, it returns early without touching the excess, so the Limit unit and `discarded` are handled only on the feed that finishes `within`. At that point it returns `data.size()`. When no room is left, `within` is empty and the full size is returned, so the call still makes progress.

The recursive `process` call in `feedPending` runs on bytes already held in `pending` rather than on the caller's data, so it gets `QDeadlineTimer::Forever`. A partial return there would lose those bytes. The header, `Decoder::feed`, and the serial and parallel links need updating to pass the deadline through and re-feed the remainder later. Tests should feed with `QDeadlineTimer(0)` and check that the output matches a whole-stream decode. They should also check that every call takes more than zero bytes, and that the number of feeds is roughly one per command or run of text.